When the response cache answers a GET with an unchanged body it already holds in memory, the document still has to come from a file: the body is written to a temporary file and parsed back from disk. That costs a write and a read on every cache hit for no benefit. The XML loader should be able to parse a document held in memory directly. The result must be judged exactly as a file load is: the same unreadable, malformed and loaded outcomes, the same parse options, and the same well-formedness, namespace and entity-expansion rules.

Today LoadDocument opens the file and builds an IO parser context reading through ReadInput. It then runs the whole judgement inline. It sets the `_private` marker, applies kParseOptions and parses. It takes ownership of `myDoc`, reports Unreadable if `input.failed`, and reports Malformed on a missing tree, `!wellFormed` or `!nsWellFormed`. It also reports Malformed when EntityExpansionWithin rejects the tree against kEntityTextLimit. None of that depends on where the bytes come from; only the "did reading fail" question does.

So I lift that sequence into one helper in an anonymous namespace that takes the context and a callable answering whether input was unreadable. The file path passes a lambda over `input.failed`, and the memory path passes one that always says no. A template over the callable keeps it a plain inline call. I don't reach for xmlReadMemory or a separate parse routine, because that would mean restating the marker, options and checks a second time, and the two loads would drift apart. Sharing one path is what makes "under the same rules" true. The new LoadDocumentBytes calls PrepareLibxml and creates the context with xmlCreateMemoryParserCtxt, which needs libxml/parserInternals.h. It holds a QuietGenericErrors for the duration so parse complaints are not printed. Whether the file path does the same should be checked, so the two stay consistent.

Edge cases come from that call. xmlCreateMemoryParserCtxt takes an `int` size, so a view longer than `std::numeric_limits<int>::max()` cannot be passed. I report Unreadable for it, and the transport's caller then falls back to writing the file and loading that. If context creation fails, the memory path has no read failure to blame, so it comes out Malformed. An empty body probably lands there too.

Alongside this, the header gains the declaration. QXXmlDocumentImpl gets LoadBytes, with the outcome-to-state handling factored into Take so LoadFile and LoadBytes agree. The transport uses it for kept responses. The response cache must verify the in-memory body's digest before it is trusted, since no copy step checks it any more.

Tests should pin down that the same bytes yield the same outcome through file and memory. That covers a good document, a malformed one, a namespace error and an entity expansion over the limit. The oversize guard should give Unreadable, and a Loaded document should keep its standalone flag.